Several unit-test files repeat the same setup by hand. Each one turns letter rows into base codes, fills the pattern weights, points the results file at a throwaway sink, runs the model setup and sizes the likelihood tables. The node-time optimisation test for clockml on five taxa does this inline too. The copies have already drifted: this test never sets the total site count, but the free-tree test does. I want all of these tests to build their alignment, model and starting likelihood the same way, so that a fix to that setup reaches every test.

In the clock test, `set_up` resets state and sets `ntaxa`, `model` and `estimate` by hand. It fills `alignment.ppBase_unique` with `base_code` from a `const char*` array and gives column p the weight 1 + p % 3. It points `run_files.results` at a static /dev/null handle, then calls `setup_model`, `reset_tree` and `reset_likelihood_tables`. After it wires the rows, parents and `TimeVec`, it runs `program_leaf_setup`, `init_leaf_partials` and `full_pass`, and reads `log_likelihood`. The free-tree test is almost the same, except that it also adds up `settings.nsites`. The clock copy leaves that count at whatever `reset_all_state` gives, and that gap is the kind of drift I want gone.

I'll split the setup into two shared steps. The first loads the columns and the model. It takes the rows as `std::vector<std::string>`, and the tables it sizes depend only on the taxon and pattern counts. The second step runs once the tree is in place and returns the starting lnL. The tree wiring stays in each test, because the tests do not all build the same tree. The column step must keep the 1 + p % 3 weights. Otherwise the starting likelihood shifts and the clock expectations stop matching. I still need to check that it sets `nsites` and keeps `run_files.results` on some sink while `setup_model` writes. This file no longer needs `alignment.hpp` or `<cstring>`.

The same pass moves the other copies of `set_patterns` and `use_model`, and the state-set table, into the shared support and reference headers. The free-tree test, the model-output test and the brute-force likelihood tests should all use them. The check is that the clock test's expectations pass unchanged with the same weights and tree. The free-tree brute-force comparison, which covers gaps and ambiguity codes, should agree to within 1e-10 relative.